Sampling node transforms frame after frame is slower than it needs to be. Every frame repeats a full key search on each track and rebuilds the rotation slerp between the same two keys. Per-whole-frame caching also stores its origin as a tick time. Consecutive sampling should cost less, with unchanged results.

Today DocINode::compute_node_tm calls doc::evaluate on the scale, rotation and position tracks for each time it is asked. Each call runs an upper_bound search over the keys, and the rotation call rebuilds the slerp between the two bracketing keys from scratch. Nodes are sampled over all frames in order, so almost every call lands between the same keys as the last one. I want each node to keep mutable state next to its cached_tm_: a cursor for position, one for scale, and a rotation arc cache. The evaluate overloads then try the previous bracket first and reuse the arc when the key values match bit for bit. This beats a per-node table of precomputed values, because a wrong guess only falls back to the search.

frames_from_ currently holds the tick time of frame_tm_[0]. Since frame_slot will compute the whole frame once by division, I store the frame index as std::int64_t instead. Then the slot index is a plain subtraction, with no second division and no mixing of TimeValue with int64. Tests should check that interpolated values match the uncached path for ascending, descending and jumping frames. A NaN frame must not run past the last key, and the per-frame transforms must stay the same when frames are first asked before the cache origin.